One row in the table test that refuses values the file would round to zero or widen is not laid out the way the project's formatter wants: its trailing comment does not line up with the comment on the next row. The file should match the formatter's output, so formatting checks and future diffs stay clean.

In the table inside AValueTheFileWouldRoundToZeroOrWidenIsRefusedWithItsSavedText, the Hyd row for 1234567.8 carries the comment "fills its field of ten". The Con row right below it, for 123456789012, carries "a value the aim does not read". Both comments currently start one space after the row. The Con row is longer, so the two comments start at different columns. The formatter probably aligns trailing comments on consecutive lines, which means the shorter Hyd row needs extra spaces before its comment.

This is a whitespace-only edit. The test values, the expected messages and the behaviour all stay the same, so no new test is needed. The existing table just has to compile and pass as before. I am doing this alongside the other layout fixes in the change, such as reordering the optional include and joining the PreSaveFailure line, so that the formatter leaves the touched files alone.